Today a client can send any number of made-up role names, for example through the reset endpoint, and the engine keeps a slot for each one. Once the slots fill up, the real roles (coder, research, assistant) and the role the OpenAI-style chat API uses can no longer get one. Invented roles should be capped so the engine's own roles always stay usable, and a client that goes over the cap should get a clear 400 error telling it to reuse an existing role.

Right now the server probably creates a role slot for whatever role string a request carries. The engine has a fixed number of slots, so a flood of invented names can take all of them. After that, loading "coder" or serving /v1/chat/completions fails, and that is what needs fixing. I want unknown names to be allowed only into slots that are free, with space held back for the known roles and the public API's role. When that limit is hit, the server answers 400 with the exact body {"error": "The engine already keeps 32 roles, its most; use one of them."}. I still need to check where roles get created in the reset and load handlers. The check belongs at that shared point, not in each endpoint.

The test posts forty /api/reset requests, each with a different made-up role. Some of them must be refused with that exact body. After that, /api/roles/load must still return ok for coder, research and assistant, a short chat completion must return 200, and the server must otherwise be unharmed. The test leaves the slots full, so it has to run last in the suite.